When a task is resumed, files already marked as copied are trusted as they are, even if the copy at the target has since been deleted or cut short. The resume should notice such files, report them, and copy them again, so that a resumed task really ends with complete targets.

Today ResumeCommand builds its retry list only from rows whose copystatus is in RetriedStatuses (stop, error, running, plus ready for directory tasks). It then waits for leftover copiers on that list. Rows marked "success" or "finish" are never looked at again. So a target that was deleted or truncated after the copy still counts as done. I add a helper, DoneRowsWithLostTargets, in the module that holds RetriedStatuses. For each done row it stats the source and the target with QueryFileSize. If the source is gone, the row is skipped, since nothing could be copied. The row counts as lost when the target is missing or its size differs from the source's.

I check sizes only and do not hash. Hashing every file would make each resume slow, and the separate verify command is meant for full comparison. Resume prints one line per lost file, using the existing DisplayName, and appends those rows to the retried list. That way they go through the same copier wait and, probably, the same reset path as the other retried rows. Whether they are then reset to ready needs a check further down in ResumeCommand. Tests should cover four cases: a deleted target gets copied again, a truncated target gets copied again, a target of equal size is left alone, and a row whose source is missing is not retried.